When the reader has no book open, for example after cancelling the Library at startup, the page is blank and gives no hint of what to do. The eBook Library is also a dead end in several ways. Choosing a book that cannot be read just closes the Library. Creating a new eBook from it runs the builder but never opens the result. Cancelling the builder also leaves the person with nothing. What is wanted: an empty page says how to open a book. The Library stays up until a book is actually opened or the person cancels. A freshly built book opens directly.

Right now ShowLibrary returns void and runs a loop that only repeats on a rescan. If createRequested is set, it calls ConvertFile and returns. ConvertFile also returns void, so whatever the builder produced is lost. When the person picks a book, OpenEntry is called once and its result is ignored, so a book that cannot be read just ends the Library. In paintEvent, an empty page draws text only when the source failed. Otherwise, with no book, the page is blank.

I'm changing ShowLibrary to return bool and stay in its loop. If OpenEntry fails, the loop continues. The failure message is already given when the open fails, so the Library can reappear without saying more. The only ways out are an accepted open (true), a reject, or the "No eBooks" message (both false). ConvertFile needs to return the built path. That means CConvHTMLDlg must expose a builtPath, and it returns empty when the dialog is not accepted or no source file was chosen. When there is a path, I open it as a kLibraryPawk entry titled with the file stem. When there is not, I go back to the top of the loop, which rescans, so a book built but not opened still shows up. I'm also adding a chooseSource hook so tests can skip the file dialog. ShowLibrary becomes public, and OfferLibrary calls it. CDeviceView::OpenBookOrLibrary gets the same keep-going-on-failure behaviour.

For the empty-page text, I only want it shown once startup has actually opened or offered something. Otherwise it would flash before the first book loads. A started_ flag set in OpenFirstBook and ShowLibrary covers this. The message stays out of the SourceFailed branch, and the text is a shared constant so tests can compare it.

On the dialog side, OK and Enter now go through ActivateRow. Accepting with no row selected must do nothing, so the OK button is disabled until a row is current. Tests should check several things: the Library comes back after an unreadable pick; a built book opens; cancelling the builder returns to the Library; and the empty page shows kNoBookOpen after a cancelled Library. The test for deleting the open book now has to close the Library that appears afterwards.